When a hybrid budget is set by hand, the choice to try full expansion still uses the fixed clause-copy bound. Small formulas with universals therefore almost always go to expansion, and the other engines never see them. A hand-set budget should also scale the expansion bound, so that small test formulas can exercise every engine.

At present, handOver picks expansion whenever the formula has at least one and at most expansionUniversalBound universals and clauseCount shifted left by the universal count is at most expansionClauseBound, which is 2^22. That bound does not depend on hybridBudget. With a small hand-set budget, any small formula that has universals passes the check and goes to expansion, so the later branches are unreachable on small inputs. I want to derive the bound from the budget when it is nonzero. A new constant, expansionPerBudget, set to 8, will multiply hybridBudget, and a zero budget keeps the old constant. I prefer this to adding a separate flag because the budget already expresses how much work the user allows. The universal-count cap stays where it is.

Edge cases: hybridBudget is zero by default, which keeps current behaviour. A very large budget times 8 could probably overflow uint64_t, so I should check what range hybridBudget can take. Tests should confirm that a tiny budget sends a small two-level formula past expansion and that the default still expands it.